When a source host does not answer, connecting to it can block for a long time, so stopping playback or the client hangs until the system gives up. An unreachable source should be abandoned within a couple of seconds so that stopping stays responsive.

Connect resolves the host with getaddrinfo and walks the returned addresses. For each one it creates a blocking socket and calls connect, closing the socket and moving on if that fails. A blocking connect to a silent peer waits for the kernel's own SYN retry timeout, which is long. Anything that waits on this call, stopping in particular, is held up for that whole time.

Rewriting this as a non-blocking connect with a poll loop (poll.h is already included) would work but adds more code and error handling. On Linux, connect is bounded by SO_SNDTIMEO, so I set a two-second send timeout on each socket right after creating it. That is a single setsockopt call, and the comment explains why a send timeout limits connect. One edge case is that the timeout applies per address, so a host with several unanswering addresses can take two seconds for each. The timeout also stays on the socket, so later sends that block longer than two seconds will probably fail; I still need to check how the callers handle a failed send. A test should connect to an address that drops packets and check that Connect returns -1 in about two seconds.